Every fastcall method table in the extension module spells out the same double reinterpret_cast and repeats METH_FASTCALL | METH_KEYWORDS by hand. This is noisy and easy to get subtly wrong. The convention should be stated once and reused everywhere, including the failure object's to_dict and to_extension_data methods.

Right now failure_methods builds each entry by casting &to_dict and &to_extension_data through void (*)() to PyCFunction and passing METH_FASTCALL | METH_KEYWORDS. The same pattern appears in the roster/tracker fastcall_method helpers, the enum from_wire_name def, the validate and classify defs, and the method<> template. The double cast exists because a fastcall signature doesn't match PyCFunction. Spelling it out at every site invites a flags/pointer mismatch. I put a small fastcall(Fn*) template and a kFastCall constant next to kMaxParams in the shared binding header, so every site includes them already. I prefer a typed template over a macro, because it keeps the argument a real function pointer and reads like the method<> helper.

Here the edit is mechanical: the same pointer and the same flags, so the behaviour is unchanged. The other modules switch over in the same sweep, and the usage comment in the method header now names kFastCall. A test that calls to_dict and to_extension_data on a failure, and checks their __text_signature__ docstrings, should still pass unchanged.